Double-clicking a chart on a report page in the designer does not open the chart editor, so charts cannot be configured from the designer. Opening a chart should bring up its editor. Confirming should record an undo step, mark the report modified and refresh the page; cancelling should leave everything untouched.

Today TqxDesignerForm::openObjectEditor hands the view to ObjectEditors whenever there is a DesignedPage, and nothing there handles a TqxChartView, so the chart editor is never reached. The form reaches every dialog through the DesignerDialogs interface rather than calling widgets directly. That is what lets tests substitute fakes, so I would rather add a chart entry point to that interface than call the dialogs code from the form. The interface only needs a forward declaration of chart::TqxChartView plus <functional>. The entry point takes a beforeChange callback because the undo snapshot must be taken after the person presses OK but before the options are written back. Taking it earlier would leave a useless undo step on Cancel. The return value tells the form whether anything changed.

Every implementation now has to provide the method. The widget version forwards to dialogs::editChartObject. The test fake counts how often the editor opens and applies a prepared answer, treating an absent or empty answer as Cancel. The null implementation returns false. Tests should pin down three things: on OK, PrepareUndoStep runs exactly once, before the options are applied, and the form is marked modified; on Cancel, nothing is modified; and a chart opens the chart editor and never the generic object editors.